The command-line tool carries audio between reader, processing chain and writer as left-aligned 32-bit integers. A floating-point input is therefore scaled, clipped and stripped of non-numbers as soon as it is read, and a floating-point output can hold only what survived that squeeze. The sample path should carry real values of nominal full scale ±1.0 instead. Float files should keep their range and values end to end, and integer formats should still come out exact.

Today the libsndfile writer's write takes std::int32_t samples. For a floating-point sink it divides each one by k_int_full_scale into a scratch vector of doubles before sf_writef_double. For an integer sink it hands the buffer straight to sf_writef_int. Every stage upstream, including the reader, the dither reducer, peak_of and the output stage, works on int32, so float sources get clipped on the way in. I am switching the whole path to double at ±1.0. On this sink, floating output becomes a direct sf_writef_double of the caller's buffer, with no scaling. Integer output now needs the conversion, so the scratch vector turns into one of std::int32_t.

For the integer branch I use left_aligned from block_layout.h, the same helper the WAV writer uses, rather than scaling inline here. It rounds, clamps to the 32-bit range and maps NaN to 0. libsndfile keeps the top bits of a left-aligned int. Since the dither reducer has already put samples on the format's steps, I expect the truncation to lose nothing. A test should round-trip 16- and 24-bit values bit-exactly through reader and writer, and check that a float file with values beyond ±1.0 writes back unchanged. It should also check that an out-of-range or NaN sample sent to an integer sink clamps or zeroes rather than wrapping.